The two-sequence comparison window prints whatever its figure fields show at the moment of printing. If the user edits or clears a field after comparing, the printed report shows those edits and not the figures the comparison produced. The report should carry the last comparison's figures. The sequence names should still be taken as the user has typed them.

Today TForm22::fillReport builds a fresh twoseq::Comparison from the window's line edits. It reads identity from Edit3 and length from Edit20, plus eleven boxes per column: Edit7 to Edit23 for A, Edit11 to Edit24 for B. It passes that to comparisonReportLines together with the names in Edit21 and Edit22. Anything typed into a figure box therefore ends up on paper. The window keeps the last result in m_last, so I can hand m_last straight to comparisonReportLines and drop the copying from the fields. Pushing the fields back from m_last before printing would also fix the report, but it would silently undo the user's edits in the window, and nothing requires that. The names should still be read live from Edit21 and Edit22 so that renaming is respected.

The test should compare ACGT with ACG. Then it should overwrite Edit5 (double-strand MW of A) with "0", clear Edit23 (A's GC), and rename via Edit22, then print. The printed text must keep the computed "MW DOUBLE DNA:2629.60" and "Proportion GC: 50% " and show "renamed".